The namespaces for the platform layer and the recording code use clipped abbreviations, `plat` and `rec`. These read poorly and are easy to confuse. They should use the full words `platform` and `record` everywhere they are named. That includes this recorder header and the code that subclasses or refers to the platform input types. The aim is code that reads plainly and a naming scheme that is consistent across the project.

Today the Recorder in namespace app derives from plat::InputWatcher. It overrides before and after, which take a plat::DeliveredEvent, and it holds a rec::Writer member, writer_. The header for the platform input types already sits under a "platform/" include path. So the clipped namespace name is out of step with its own folder, and the same probably holds for the recording code. I want to rename the namespaces themselves to platform and record rather than add aliases. Aliases would leave two spellings in use and would not fix the inconsistency.

Nothing about behaviour changes here, only qualified names. The override signatures must match the new base exactly, or `override` will fail to compile. Every user has to move together: the KeyLog watcher, addComforts taking platform::Settings, and probably the .cpp files and the namespace declarations themselves. A local variable or parameter already called `platform` or `record` could shadow the new names, and that still needs a look. No new test is needed. A clean build and the existing tests passing is the check.